Core and data code can only show a dialog by going through ModalSeam, which sits in core next to widget code. Dialog code belongs in widgets, and core and data should only raise requests through hooks. The benchmark support must still show the boxes core and data ask for, such as the wait box of a slow call.

Today the benchmark helpers include core/ModalSeam.h. In data, Connexio calls ModalSeam::closing() directly, and ModalSeam keeps its own g_closing flag. ModalSeam is moving to widgets and now reads and writes the closing flag through core/UiHooks. Connexio asks uiClosing() instead. Core and data no longer show boxes themselves. They ask for them, and something in widgets has to answer, installed through instalarCaixes() from widgets/Caixes.h. The program does this in connectarFinestres(). A benchmark executable never runs that startup path, so without an install its slow calls would probably show no wait box.

In the benchmark header I change the include to widgets/ModalSeam.h and add widgets/Caixes.h. I call instalarCaixes() once from a static initializer, so every benchmark gets the boxes before its first measured call. Adding a setup call to each benchmark would be easy to miss, so I avoid that. The static initializer runs before main and before any QApplication exists, so instalarCaixes() probably only registers callbacks. I still need to check that it creates no widgets at that point. A benchmark test should confirm that a slow call's wait box appears and closes by itself once the call ends.